The engine core is hard-wired to the analysis and report modules. It owns the function database, the action state and the preprocessor state directly, so it cannot be built or tested with a different set of commands. The engine should run whatever commands and state it is handed, while the full program keeps every command.

Today the Engine constructor takes only the platform and the three streams. The engine header includes analysis/function_database.h, analysis/preprocessor.h, reports/action_diagram.h and reports/staging.h, and Engine holds FunctionDatabase, ActionState and PreprocessorState as members. The constructor also sets functions.preprocessor from preprocessorHooks(), which ties core to the preprocessor module. I will add a constructor that takes a std::unique_ptr to a layers object. That object holds the upper-layer state and answers commandFor and dependencies. The existing four-argument constructor stays as the whole-program engine and is probably defined in commands/engine_assembly.cc.

Callers use e.functions, e.action and e.preprocessing all over. Because of that, I will keep those names as references into the layers object instead of rewriting every use. This means the unique_ptr must be declared before the references, since members are initialised in declaration order and the references need the owner to exist first. The hook wiring has to move to where the full program's layers are assembled. Staging becomes a core piece, and its done and reset commands leave it. noMoreText becomes a shared nothingFollows. A test should build an engine with one-command layers and check that echo dispatches while set is rejected with FIEU002. It should also check that the full table still holds every module's commands.